When a level is won and the pack close-up should play, the CLOSE_UP_WINDOW type cannot be built, so the close-up window is skipped. The close-up should open, animate, and close on its own, and closing it should end the level with the finish window.

The window class table maps each type name to a factory and a level. CLOSE_UP_WINDOW is the only entry with a nullptr factory, at LEVEL_CLOSEUP. The comment right after the table says a window that cannot be built is skipped and the game goes on without it. So the close-up pack XML is parsed, but no window is built. Whatever is meant to happen when the close-up closes, which is returning to STATE_WON and showing WINDOW_FINISH, then probably depends on code that never runs. I could special-case the missing window somewhere in the level, but the table already has a generic make<T> path. The right fix is to give the type a real class in shell/CLOSE_UP_WINDOW.h and register it the same way the HUD windows are registered.

A test should build a frameless close-up whose config sets closeUpAnimationTotalTimeAfterFirstPlay to 0.5. After it opens, scale_end should still be 0 and the finish window should not be open. Stepping the clock through 1000 and up to 1499 keeps STATE_PACK_CLOSEUP. Reaching 1500 should close it, restore STATE_WON, and open WINDOW_FINISH. This boundary at exactly half a second after the first frame step is the edge the test pins down.